Every consumer of received lines currently repeats the same first steps: take the collected line out of the receive buffer, strip its carriage returns, then decode it. That is repeated, error-prone boilerplate. We want one shared way to do it, so the meters, chart and recordings all get the same text and the same readings.

Today DecodeLine takes an already prepared line and the config, and fills a TDecodedLine. The steps before that live in each caller. Each one calls RxTakeLine to empty the RxLine buffer into a local array and RemoveChar with kCr to drop carriage returns. If one caller forgets the CR step, or sizes its buffer differently, its readings can differ from the others. I'll add one helper in the decoder that does the three steps in order. It takes the buffer as a reference to a char array of kParseLineSize, so the size is fixed by the type and not passed separately. RxTakeLine gets kParseLineSize, so at most kParseLineSize - 1 characters plus the terminator. The buffer keeps the text as it was decoded, which callers that also log or display the raw line probably need. The decoder source now has to include RxLine.h.

Callers still need a look so they switch to the helper. A test should pin down that a line with CRs decodes the same as one without. It should also check that the buffer holds the stripped text, and that RxLine is empty afterwards.